Every place that brackets work in BeginUpdate/EndUpdate repeats the same try / catch(...) / EndUpdate / rethrow block, with EndUpdate written twice. In TPropsFiler::LoadCollection this duplication is easy to get wrong when the body is edited. The update count should be released on every exit through one cleanup, with no change in behaviour.

Right now LoadCollection calls BeginUpdate, then runs the body inside a try. That body clears the collection if a rebuild is needed and loads each item through SubFiler. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The cleanup therefore lives in two places, and any new early return would skip it. I want one scope guard, built right after BeginUpdate, that calls Collection->EndUpdate() on normal exit and during unwinding. The collection code, the reader, the tree nodes and the file search are moving to the same ScopeExit helper, so this spot should match them.

The guard has to be created only after BeginUpdate succeeds, so a throw from BeginUpdate does not trigger an unmatched EndUpdate. It captures by reference, and Collection outlives the function, so that is fine. The order of Clear, Add and Items stays as it is. A test should make an item's LoadProperties throw partway through and check that the collection's update count goes back to zero. A second test should check that a normal load still ends with the collection out of update mode.